The "Repetir" button of the automatic card filler copies template rows based on a hidden counter, not on where the cursor is. Editing a cell moves that counter. The counter resets on show in one variant of the filler and persists in the other. Users cannot predict which row gets filled. "Repetir" should copy from the row the user is on, the same way in every window.

Today TPreenchimentoAutomatico keeps an int `repetir`, the row the next press fills. The S2T edit-mask and set-edit-text handlers move it to row + 1. FormShow resets it to 1 only when the profile sets `repetirDoInicio`, which TF_PreenDir does. Button2Click hands it to calc::repeteModelo. So what a press copies depends on the last edit and on which profile opened the window, not on the selection. The other grids have their own copies of this logic: repeteSalario, repeteDoAnterior, the INSS form's `repetir` with `linhaRepetir_`, and `repetirDsr_`, each tracking rows differently.

I could patch the counter's reset rules, but the fix is to drop the stored row altogether. I am moving every "Repetir" to one shared copy-down in shell/repeatrows.h, repeteLinha. It copies the keys' row into the row after, and the button's row action leaves the user on the row just filled. That lets the profile flag, its row in the header's comparison table, the counter and the set-edit-text hook all go. The edit-mask hook still sets kMascaraHora for columns past 0. A test should press "Repetir" from different cursor rows and from both profiles, across a reopen, and pin the copied columns, 1 through colCount − 1. It should also cover the last row, whose handling I still need to check against repeteLinha.